When another program rewrites a photo's file in place while we are reading its metadata, for example by shortening it to nothing and then writing it back, nothing notices. The reader works from whatever it found partway through, and the outcome is undefined. Under the same conditions, Save Photo As… should still write the copy. The wanted behaviour is that the metadata pane shows nothing rather than stale or partial data, and that the log names the file and says it changed while it was read. The copy should go out without the photo's metadata, and the log should say so. The program must keep running, and edits made meanwhile, such as a caption, must still save with the library.

The metadata path reads a photo file in several steps. As I understand it, ImageChunks::check locates the metadata region, and the metadata source then reads the bytes there. Nothing afterwards confirms that the file still holds what was located. If the file is truncated or rewritten between those steps, the reader may act on offsets that no longer exist or hand back bytes from a different file. What that does downstream probably varies: an empty table, garbage, or a failure deep in the parser that nobody reports clearly. The same read feeds Save Photo As…, so a copy could inherit that confusion.

I want the read to notice the change and report it as a plain error rather than try to recover. The error should read "The file changed while it was read", prefixed with "Can't read the metadata of" and the quoted path. The metadata pane should then show no rows. The save path already has a way to carry a reason into its log line about a copy that "goes without some of its photo's metadata", so the same error can travel there unchanged. I could instead retry the read until the file settles. That risks looping on a file another program keeps touching, and it hides from the user that something raced us, so I prefer to fail once and log it.

To detect the change, check should record which stretches of the file it actually read, through a new optional output parameter. The caller can then confirm those stretches afterwards against the file as it stands. Comparing a modification time alone would miss in-place rewrites within the clock's resolution, which is why recorded extents look sounder to me. The bounded-child checker that feeds arbitrary bytes to check should pass the vector as well, so that the recording path runs under the same memory and time limits as the other extents.

To make the race deterministic in a test, the metadata source needs a hook for tests that runs on the reading thread at the moment a given file is being read. The test uses it to call QFile::resize(read, 0) and count the calls. The hook has to be cleared on every exit path. A small guard struct whose destructor resets it to empty handles that even when an ASSERT returns early. Because the hook runs on a worker thread, the counter should be a std::atomic<int>.

The test should pin down several things. The hook fires exactly once when the photo is selected, and once more during Save Photo As… answered through the real file panel. Each time the test restores the original bytes afterwards. The metadata table ends with zero rows. The copy still decodes at 600 by 400, but lacks Exif.Image.Model. The log carries exactly one line of each message, so I will shut the logger down first so that it reopens under the test's home. The test also waits for hasPendingSaves on the save part to clear before counting, since the copy finishes asynchronously.

Finally, a caption typed after the failure must survive, so choosing File > Save has to write "By the river" into Photo.xml. That check guards against the metadata error leaving the controller stuck or marking the document in a way that blocks saving. Other callers of ImageChunks::check probably keep working because the new parameter is optional, but I still need to look at each of them.